When one thread's VoshOpenMovie is stuck in the file system, for example opening a FIFO that nobody writes to, frame stepping on a movie that is already open on another thread can stall until that open returns. The steps and the workers' frame reads post the IO thread, and posting is tied to the same lock the stuck open holds. Playback of an open movie should never depend on an unrelated open or close elsewhere. Frame steps and asynchronous decodes should keep running, and a test should pin this down with real threads.

Today a post to the IO thread tests whether the thread is running and releases its semaphore while holding the IO-thread lock. StopIoThread holds that lock while it joins the thread and destroys the semaphore, so under the lock a post never signals a semaphore that is gone. The trouble is that an open also holds g_io_thread_lock while it opens the movie's reader. If that open blocks in the kernel, every VoshAdvanceFrame, every start of an asynchronous decode, and every worker's frame read that posts the IO thread queues behind it. A player stepping one movie therefore freezes because some other thread touched a slow file.

The lock was only there to keep the semaphore alive across the post, so I want posts to take no lock at all. Narrowing the lock to the test and the release would not help, because the stop and the open still hold it for as long as they take. Dropping it with nothing in its place would let a post race a stop and release a destroyed semaphore. What I'm going for is a counter of posts in flight. A post increments it and then tests running. The stop, after the join, clears running, waits for the counter to drain, and only then destroys the semaphore. With sequentially consistent ordering on all four steps, either the post sees the thread stopped, or the stop sees the post and waits for it. A post in flight is just one test and one release, so the stop can spin briefly and then sleep. I'll apply the same scheme to the sound thread's posts so the two stay symmetric. Clearing running moves into the retire step instead of coming after the destroy.

Edge cases: posts arriving while the IO thread is stopped and then started again still have to be covered by the existing test of that case, and it should keep passing. The header's threads section also needs to say what may block and on what. Opens and closes may wait in the file system and on each other. Frame steps wait only on their own movie's reading and on the workers. The one stated exception is a step that restarts sound and so takes the sound lock, which an open or close on another thread holds while it opens or closes tracks.

The test needs to stage the stall for real. Thread B opens a FIFO with no writer, so its open() blocks in the kernel while holding the IO-thread lock. I detect that by polling whether a zero-timeout lock of g_io_thread_lock fails. I also record that result, because if B never got there the test would pass without proving anything.

Meanwhile thread A steps a small container file, opened beforehand on the test's own thread with background reading left on (I check that MOVIE_NO_BACKGROUND_READ is clear). It then runs 50 rounds of wait, advance and restart of the asynchronous decode on workers 0 and 1, starting them if needed. The key assertions are that all 50 steps complete before B is released, and that B has not returned by then.

To release B, I repeatedly open the FIFO for writing with O_NONBLOCK and close it at once. Until B is the reader inside open(), that open is refused, so I retry with a short sleep. After release B reads no header and should fail with "Not a Vosh file." and a null movie. After closing A's movie, the IO thread should no longer be running. Finally I unlink both the FIFO and the data file.